Opening a catalog with a busy timeout that is negative or larger than a 32-bit int puts the raw 64-bit millisecond count into the SQLite busy-timeout connect option. The driver probably cannot use it. Any timeout a caller passes should give a usable, bounded wait.

Right now OpenCatalog builds the connect options as "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=%1" and fills the number straight from busyTimeout.count(). That count is probably a 64-bit millisecond value, and the Qt SQLite driver most likely reads the option as an int. A caller passing something like a very long duration, or a negative one, gets text the driver probably rejects or misreads, so the busy wait silently falls back or wraps. I want the value bounded before it is formatted, not a rejection of the open call. An oversized timeout plainly means "wait as long as you can", and a negative one means "don't wait".

So I clamp the count to the range 0 to INT_MAX with std::clamp<qint64>, which needs <algorithm> and <climits>. The rest of the open path is untouched. A test should open a catalog with a huge timeout and with a negative one and check that both open and accept writes.